In full-screen display mode the view is sized to the whole screen. A window manager may keep the window smaller than the screen, and then only a corner of the picture shows. Full screen should cover the window's actual size.

Today `computeViewLayout` treats display mode 1 as detached from the panels. It sets `l.x0` and `l.y0` to zero and takes `l.w` and `l.h` straight from `screenW` and `screenH`. That assumes the window really fills the screen. When a window manager refuses or limits the resize, the view is larger than the window and gets cropped to a corner. The function already receives the window size as `W` and `H`, so I use those instead. I keep the screen size only as a fallback when `W` or `H` is below 1, since a window that is not yet known has no usable size. Mode 2, the fixed 800 × 600 aux view, and the 4:3 fitting for mode 0 stay as they are.

The layout tests currently expect `screenW` × `screenH` for full screen, so they need updating. The ordinary case should now expect the window's width and height as the test builds them from the area and panel sizes. The "too short" case matters most: layout still fails for the panels, but full screen should still cover that window.